The individual awards report shows the game number stored with a manual award as it is. An older version let a secretary enter game 4 in a league that bowls only three games a match, and files saved that way still carry it. The report should show a manual award's game only when the league actually bowls it. It should leave the game column blank for 0 or for any game past the last one.

Right now a manual award's m_nGame is a WORD described as 1..4, or 0 for a series. The report line ends with the game, and nothing compares it against m_nGamesPerMatch. A stale game 4 in a three-game league therefore prints as if it had been bowled. I want one rule for the last game a manual award may name, the league's last game of a match. The report should use it, and so should the manual award dialog, whose range check should then offer 0 to 3 rather than 0 to 4. I am not mending the stored value on load. The record stays as it was until the secretary edits it through the dialog, and the report only hides the bad game.

The test sets three games per match and finds the Turkey record for player 21. It writes several games in turn and checks the first report line. Game 3 must show "3|". Game 4, 0 and 65535 must each leave the field empty. 65535 covers a WORD value far out of range. 0 stays blank because it names no single game.